The launcher's card pages can hold a video clip with its own soundtrack. The SDL sound output, though, has only one voice: every Play replaces whatever sound is running. A clip's audio therefore has nowhere to go without cutting off the button and card sounds, or being cut off by them. I want the output to carry a second, streamed sound alongside the normal one. The clip player queues decoded samples, and the output mixes them in without interrupting anything. It also reports how much is still queued and how much has been played, so the player can keep picture and sound together.

Today TSdlAudioOutput holds a single FCurrent sound under FLock. Fill copies from it into the device buffer and zero-fills the rest. Play swaps FCurrent and, if the device was closed after idling, reopens it inline: it drops FLock around OpenDevice, logs any EPlatformError with qWarning, and plays nothing in that case. CloseWhenIdle waits on FChanged while there is no device or there is a current sound. Once FSilentSince + IdleClose has passed, it takes FDeviceLock, re-checks, and closes. None of this has room for a sound that arrives in pieces and must overlap whatever Play does.

I will add a second voice as a std::deque<std::int16_t> of interleaved samples, at the output's rate and channel count, plus a frame counter. A deque fits because samples are appended at the back as the clip decodes and consumed from the front in the callback. The first alternative the code suggests is to wrap each chunk in a TSoundData and call Play. That fails because Play resets FCurrent and FPosition, so the clip and the UI sounds would cut each other off. Instead, Fill calls a new mixing step after the voice and silence are written. That step adds up to Count clip samples onto the buffer, clamps each sum to the int16 range, erases what it used, and advances the played counter by Mixed divided by FChannels. The counter is in frames, which is what a player needs for an audio clock. When the clip queue drains, the step stamps FSilentSince and notifies FChanged so the idle closer can start its countdown.

Queuing has to reopen a closed device exactly as Play does. Rather than copy that block, I will pull it into DeviceReady, which is called with FDeviceLock held and Guard locked. It unlocks around OpenDevice and relocks on both the success and error paths. Play keeps its behaviour: it only needs a device for a non-empty sound, and it returns early if the open fails. QueueClipSound ignores a zero count and takes the same two locks in the same order as Play, device lock first, to avoid deadlocking against the closer. It then drops the samples, with the warning DeviceReady logs, if no device can be had. StopClipSound clears the queue, zeroes the counter and resets FSilentSince. ClipSoundQueued and ClipSoundPlayed just read under FLock, which is already mutable, so the const accessors work.

The idle closer must treat a non-empty clip queue like a current sound, in both the wait condition and the re-check made after taking FDeviceLock. Otherwise the device could close mid-clip during a pause between Play sounds. An edge case: the played counter divides by channels, so a stray odd sample in stereo would be truncated. The interface asks callers for interleaved frames, so that is their contract. Also, the count only grows when the callback actually consumes samples, so it lags the queue by design.

The header needs the deque include, the two members, and declarations for DeviceReady and MixClipSound. The TAudioOutput interface gains the four pure virtuals, so any other implementation will probably need them too and still needs a look. The form must close the player before deleting Sounds, because the clip worker feeds this output.

Tests should pin down several things. A Play during queued clip audio must not drop the clip, and the clip must not cut Play. Mixed samples must saturate at -32768 and 32767. ClipSoundPlayed must count frames. StopClipSound must empty the queue and reset the count. The device must not close while clip samples remain, and must close again after IdleClose once they drain.